The GPU generation tests can only drive the bare GPU pass for a block. They cannot run one block through the full worker path that a tower uses and then check the block's published vertex and triangle counts. That leaves the publish and device-loss handling untested at block level.

The fixture currently has generateIn. It sets CalculationMode, calls generateBlockOnGpu, and returns SlotTriangleCounts for the slot. That covers the GPU pass alone. It never reaches the worker's mesh creation, the publishing of the slot's mesh into BlockMeshes, or the emptying of a block after a failed creation. Building a whole tower would reach that code. But towerShares spans x 0..7 over every y and z, so it is heavy and also threads the work across workers.

I'll add a small helper next to generateIn. It sets the mode, builds a one-block BlockRange from job.x/y/z to each plus one, carrying the slot, and calls blockWorker on it directly on this thread. It then reads BlockVertexCounts and BlockTriangleCounts at blockIndex. Both counts are needed, because a failed or lost mesh should leave both at 0. The fixture needs the block_worker header, and the fixture header needs std::pair. Tests should check that a normal block matches its GPU triangle count, and that an injected failure leaves 0/0.